Verification, repair and upgrade of a table are maintenance-layer work, but today they are declared as members of the data cursor, and the verify/repair code reaches into the cursor's private state: its directory, open, exclusive and read-only flags, maintenance-open flag, table and navigation. The upgrade also has to stash the old BLOB block size on the cursor, with try/catch to reset it, just to pass it to the repair. I want verify/repair called as a maintenance operation that takes a cursor and its settings explicitly, with no cursor internals touched and no cursor state used as a side channel.

At present TDataCursor::VerifyRepairTable takes five positional booleans, ignores logWanted and progressWanted, and builds a TVerifyRepair that holds verify_only_, adopt_blob_stamps_ and force_index_rebuild_. TVerifyRepair::CheckPreconditions reads cursor_.directory_, is_open_, exclusive_ and read_only_ and raises 10031, 10253 or 11013 itself. OpenCursor saves and restores maintenance_open_ around Open(), and Run reads table_, navigation_ and repair_old_blob_block_size_. The cause is that the maintenance layer defines cursor members and is effectively a friend of the cursor. The block size lives on the cursor only because the member signature had no room for it.

I will make VerifyRepairTable a free function in the header that takes the cursor and a TVerifyRepairOptions struct. The struct carries verify_only (defaulting to true, so a bare call only verifies), adopt_blob_stamps, log_wanted, progress_wanted, force_index_rebuild and old_blob_block_size (a uint32_t, hence the cstdint include). The struct keeps call sites readable with designated initializers, where five booleans in a row are easy to get in the wrong order. I could keep the member and forward to the free function, but then the cursor header still declares maintenance work and still needs the block-size setter, so I drop the member. The free function takes cursor and options only, and TVerifyRepair copies the options into options_.

On the cursor I use a small public interface instead of private fields. CheckMaintenancePreconditions gets a TMaintenanceAccess argument so a verify-only run skips the 11013 check, as the current condition does. OpenForMaintenance replaces the save-and-restore of maintenance_open_ and leaves that setting unchanged. The private helpers OpenCursor and TakeMendedDefinitions go from TVerifyRepair. Whether the mended-definition step still happens elsewhere needs a look, for example in the repair run or the cursor. TTableUpgrade::Finish now passes its options directly, so its try/catch reset disappears, and it includes verify_repair.h. Any other caller of the old member or of SetRepairOldBlobBlockSize has to move too.

Tests should pin down several things. Verify-only on a read-only directory still runs. A repair there fails with 11013. An open cursor fails with 10031, and a non-exclusive one with 10253. The cursor's maintenance-open setting keeps its value after the run. The cursor is closed again after a failure. An upgrade with BLOB fields repacks chains when the old block size differs.